Screen readers read the pictures drawn beside a page's words aloud. On the setup page, a reader says the check mark or cross in front of "Steam is installed" or "Steam is not installed yet" by its symbol name before the words. The accessible names should carry the words alone, so a reader says only what the text means. The setup accessibility test should expect exactly that.

The setup accessibility test builds its expected texts by copying each `TextItem`'s text as drawn. It then checks that a reader sees the same list. Once the accessible tree speaks texts by their words alone, a drawn symbol at the start of a line gets dropped, and a raw copy no longer matches. That covers the tick or cross on the Steam status line. So `TextsOf` should pass each text through `ui::SpokenText` from the accessible tree header, the same way the launcher test is being updated. That keeps one definition of what is spoken, so the test doesn't need its own stripping rule that could drift from it.

Matching the tree against itself would not prove that the symbol actually disappears. So I also want a direct check on the offer page, when the page is not in remove mode. The third text there should read exactly "Steam is not installed yet" or "Steam is installed", depending on whether `FindSteamExe` finds anything. Before indexing, I'll assert there are more than two texts, so a changed layout fails cleanly instead of reading past the end.